The station lookup runs on every key typed and rewrites the position boxes (latitude, longitude and their letters) on each run, even when the text is unchanged. Each rewrite relays out the text and resets the cursor for no reason. Boxes whose text already matches should be left untouched, here and in the other lookup displays.

Right now `LocatorFrame::showPosition` calls `setText` directly on TXTSIRG, TXTSHIRM, TSHIR, TXTDG, TXTDN and TDOLG. Setting a line edit's text lays it out again and resets its cursor, even when the text is the same. Since the lookup fires on every keystroke, that is wasted work. `LookupDisplay` already avoids it with a file-local `setIfChanged` that compares first. `CallbookFrame::showRecord` still sets its boxes unconditionally, and some `LookupDisplay` paths call `clear()` directly.

I could copy `setIfChanged` into this file, but that would give three copies of the same helper. Instead I'm moving it into the shared widgets module as `widgets::showText`, with a comment explaining why it exists. Then I'll use it here, in `LookupDisplay` (dropping the local helper and replacing the `clear()` calls with an empty string), and in `CallbookFrame`. Since `clear()` clears the text, passing an empty QString should be equivalent.

A test should check that showing identical text leaves the cursor position where it was, and that changed text still updates the box.